Some data files load without complaint but cannot be loaded again once saved. If two tax items have codes that differ only in the blanks around them (for example "001 " and " 001" in the same regional district), both are accepted. The save trims the codes, and the saved file then holds a duplicate key. Such a file should be refused when first loaded, with a message that says why.

Separately, in a file with LF line ends, a line feed inside a label value should be reported at the label line that is missing its marker, not at the line after it.

Today the loader's `flushTaxItem` refuses a second tax item only when its raw key is already in `keys_`. Codes written as "001 " and " 001" under region "41" build different raw keys, so both are accepted. The writer then trims them to the same code, and the saved file trips the duplicate check on its next load. I could normalise codes as they are read, but that changes stored values. Instead I'll compute the key as it would look after a save and keep a second set of those keys. The writer's own code trimming probably gives the right form. An empty code falls back to its blank default, as the reader leaves it, and a one-digit region gets its leading zero. I'll keep the exact-duplicate check first so its existing message and test stay as they are. The new refusal names the saved key and says the blanks around its codes are left out, as a save leaves them out.

For LF files, a value's line end cannot be told from a line's end. The label handling probably needs to treat "Contact Name,JANE" without its marker as broken itself. The expected line for that case then moves from 7 to 6. In the tests I'll add a "same key once saved" case whose expected refusal text includes `holds more than one tax item with the key "41001   " once the blanks`. I'll also update that reading to 6 and note that the label line without its marker is the one named.